Merging one exact sum into another has to carry correctly through a 64-bit word that is all ones in both sums while a carry also comes in from the word below. The random tests never build that case, so nothing confirms the merge handles it. If it went wrong, the merged total would be silently inexact. It would also differ from adding the same values one by one into a single sum. I want tests that build this case on purpose, with expected values worked out independently. They should cover small integers, subnormals, several full words in a row, and sums near the largest double.

An exact sum keeps its total as 64-bit words, where bit k is worth 2^(k − 1074). Merging adds the other sum's words into this one with a carry. The hard case is a word that is all ones on both sides while a carry arrives from below. The word then stays all ones and a carry goes up, and a carry check that compares the result with one of the inputs can get this wrong. The existing test only adds random values in different orders and groupings, and that almost never fills the same word in both sums and carries into it. So I want deterministic inputs.

To fill a word with doubles, I split it into two values: 53 ones above bit 11 of the word, and 11 ones below it. A single value with its top bit set, one word down, makes both sums carry into the full word when they merge. Each case checks two things. The merged Value must equal a precomputed double, and the merged sum must compare equal to one sum that had every value added directly. The second check catches a wrong carry even where rounding to a double might hide it.

The cases cover four regions. The integers 2^14 to 2^77 sit in one word. A word just above the subnormal range tests the bottom of the representation. Three full words in a row test a carry that runs through more than one word, and here the second sum also gets a stray low bit and a stray bit above the run, so the two carries are uneven. The last case is word 31, near the largest double. There the merged value is 2^975, which lies above that word, so the carry goes into the word above it. That checks the accumulator has room there and carries into it. The expected doubles come from an independent reference computation, not from the code under test. These are tests only; the merge code itself needs a look only if one fails.